Loading monitoring records only works when the columns sit in one fixed order: Q, R, v, f, note, included. Any header line is skipped without being read. Files from vibration monitors often name their columns differently (药量, 爆心距, PPV, X/Y/Z and so on), arrange them in another order, or give the radial, tangential and vertical components separately. Those files load wrongly or not at all. Headers should be matched by name, with units ignored, and three-component data should be accepted. A reason for leaving a record out should survive a save and reload. Very large files must not exhaust memory.

Today ParseRecords takes a string_view, strips a UTF-8 BOM, and converts GBK when the bytes are not valid UTF-8. Then it reads cells by position. If the first line's first cell is not a number, that line is treated as a header and thrown away. Q, R and v must be in columns 1–3, f in column 4, the note in column 5, and "否" in column 6 marks an exclusion. So a header that says 爆心距 first and 药量 second silently swaps charge and distance. Three-component data has nowhere to go. FormatRecords writes only those six columns, so an exclusion reason typed in the form is lost on a round trip.

I want the header to decide the columns. HeaderKey normalises a header cell: it cuts a trailing unit in "(", "（" or "[" (only when the bracket is not the first character), drops spaces and underscores, and lower-cases ASCII. The key is then looked up in a table of aliases per field. An unknown header cell is an error that lists the accepted names. I prefer that to ignoring the column, because a silently ignored "PPV_max" column would leave the velocity missing with a confusing message. A duplicate column is also an error. So is a missing Q or R, a partial set of component columns, or no velocity source at all. A headerless file, detected when the first cell parses as a number, keeps the old positional layout, now with a seventh column for the reason.

Per row, RecordOf reads through the column map. If the row gives all three component velocities, the record's velocity and frequency come from SiteLaw::Largest of the components. If none are given, or the file has no component columns, the plain v and f are used. Giving one or two components is an error naming the line. A missing column is reported as "第n行缺少…", and a bad cell keeps the old BadCell wording with the real column number. The reason is kept only when the record is excluded. This relies on Record gaining components and exclusionReason, and on a Largest helper in SiteLaw. The form's Row gains components too, so those need checking alongside.

Memory is the other concern. The comment allows 160 bytes of file for each of the most records an analysis takes, so I lower the file ceiling to 16 MiB. I also cap the record count; the message names 100000 groups. The check runs before each record is added, so a file one over the cap fails rather than being truncated. ParseRecords now takes the bytes by value. When GBK is converted, the original buffer is released once the conversion is done, so the two copies do not coexist during the parse. The vector is reserved once, at the smaller of the cap plus one and the newline count plus one, which avoids the doubling peak. ReadRecordsFile moves its bytes in.

The trimming, cell splitting and quoting helpers, and CellNumber and CellText, leave this file. TrimmedCell, CsvLineCells, CsvCell and kUtf8Bom are probably shared elsewhere now, which I still need to confirm. FormatRecords adds the 剔除原因 column always, and the six component columns only when some record has components. It pads the other rows with empty cells so every line has the same width.

Tests should pin several things:
- alias and unit handling, such as "爆心距(m)", "PPV(cm/s)" and "X向振速" in shuffled order
- the unknown-column, duplicate and missing-column messages
- a partial component row being rejected
- velocity taken from the largest component
- reasons surviving only on excluded rows
- the record cap at exactly the limit and one over
- a GBK file
- a FormatRecords-then-ParseRecords round trip, both with and without components